The set of VB run-time library names also holds the names the output writes for each routine, so a user identifier that merely matches one of those output-side names is wrongly treated as a library name. Only VB's own names should count. The routine table's second field should also be described for what it is: the name written in the output, which may come from our unit or from Delphi's library, not always from the unit.

Every routine entry in vbRuntimeNames.def passes a VB name and a second name to VB_RUNTIME_ROUTINE. Here kRoutines stringizes both into a TvbRuntimeRoutine, and for methods the same name fills both slots. Elsewhere, LibraryNames inserts the lowered form of both names, which probably makes user code that declares something with an output-side name get mistaken for a library name. The parameter is called unit_name, which suggests the runtime unit always declares it. That is wrong when the output writes a name that Delphi's own library provides.

I am renaming the parameter to written_as in all three macro definitions in this file: kRoutines, kMethods and kClasses. The .def file stays as it is. In LibraryNames, VB_RUNTIME_ROUTINE should insert only #name, and the comment there should explain why the written name is left out. This file behaves the same afterwards, because the routine table still records both strings. A test should check that a VB routine name is still reported as a library name, and that a routine whose written name differs from its VB name does not make that written name a library name.